When a firmware update runs, the controller drops off the bus, comes back as its bootloader (often with a different serial number and device path), and later returns as the flight firmware. Each time the handle closes, the controller's lock is let go, so a second ORVANTE program can grab the controller in the middle of an update. The lock should hold through these jumps. It should be let go only when the window has truly finished with the controller. Callers also cannot tell whether a failed request ever reached the device, or whether the device was simply absent.

Right now the transport holds a DeviceLock that it takes in claim() right after a successful open. The lock file is named by DeviceLock::fileFor from the vendor id, the product id and the hid device path. close() calls lock.release(), so the lock lasts exactly as long as a handle. That works for one program talking to one steady device. An update breaks it. The BOOT_JUMP makes the controller leave the bus, the next transaction's read or open fails, and the handle closes, which drops the lock. The bootloader then enumerates under a new path, so even the file name differs. Any other instance polling the same vendor and product ids can open it first, and it will be refused nothing.

The obvious fix is to stop releasing in close(), but that alone is not enough. A lock keyed by path would stay bound to a path that no longer exists, while the bootloader sits unguarded under another one. So I want a claim object, ControllerClaim, that names the lock after vendor id, product id and the USB serial number, falling back to the path when the device reports no serial. It takes the lock at the first open and keeps it across closes and reopens. If a reopen outside an update finds a device of a different identity, the claim moves to it. During an update the identity will change on purpose, so the claim stays with us whatever the bootloader reports. A model-wide update guard, keyed on vendor and product, keeps other programs off until the update ends. claim() passes the four pieces to claimed.claim() and still maps the three DeviceLock results as before. When the lock is Unavailable it stays unguarded, and when it is Held it sets refusedForLock and holderPid.

Two knobs go on the header. The first is holdThroughJumps(bool), an atomic the window can set from any thread. RunTask reads it at the start of each transaction and hands it to claimed.setUpdating. The second is releaseLock(), called between transactions. The window's boot_state_changed sets the hold. showDisconnected releases the claim only when the link failed, the device is missing, and the supervisor is not updating, so an unplugged controller becomes free for others without being given away mid-update. That needs deviceMissing(), which is set on every open attempt from whether hid_open or hid_open_path returned a handle.

I also want the task to carry `sent`, which RunTask sets only after every report has been written. Up to now, -1 covers both "never left the computer" and "read of the reply failed". For a jump command that distinction probably matters to the updater. The header comment has to spell this out for each status: the open, lock, stale-read, write and short-write failures are not sent, while a failed reply read is. It should also name deviceMissing and the update guard under lockRefused. Task needs the new field elsewhere, and ControllerClaim is a new file.

There are edge cases. A device with no serial falls back to its path, which is no worse than today. The lock file may be unavailable. The hold flag can change between transactions from the GUI thread, which is why it is atomic and applied lazily. A power cycle after the update, with the hold cleared, must not hand the controller to the other program while we still own it. Only releaseLock() should do that.

The transport test should pin the whole sequence. An updating instance jumps, fails while the device is off the bus, and reconnects to a bootloader with serial "BL0001". A second instance gets -1 with lockRefused and our own pid as the holder. The updater then succeeds. After the hold is cleared and the device is power-cycled, the claim still holds. Only after releaseLock does the other instance get 0. The failure table should check `sent` on every row, and the open-failure test should check deviceMissing and an unsent task.